Two problems with saves to a set. First, on a stick whose file system folds case and is reached through FUSE (exFAT), a run killed mid-save leaves a record such as PTS.~vlj that names PTS.shp, PTS.shx and PTS.dbf. If another run opens the same set as pts.shp, it sets that record aside as unreadable, and the stick keeps the new .shp beside the old .shx and .dbf. The record should be taken as the set's own and settled, so the set is whole again. Second, when a lock file is held forever, the save refusal names only the set. It should also name the lock file and say what to do. A set later found free should be waited for again by the next command, not refused at once.

Today `namesIn` decides whether a folder ignores case. It flips the case of the file's name, stats both spellings and asks `sameFileAs`. On FAT or a Windows share the two spellings give the same identity, so the answer is `Qt::CaseInsensitive`. A FUSE-backed exFAT mount can give each looked-up spelling its own inode number. Then `sameFileAs` fails, the folder is judged case-sensitive, and `ofSet` will not accept PTS.~vlj with its PTS.* names as the record of pts.shp. Recovery then calls it unreadable and leaves the half-written save in place.

I keep the `sameFileAs` check and add a second test that does not depend on inode numbers. The other spelling must still stat as a regular file that is not a link; that rules out a folder or a symlink. If the folder listing does not contain that spelling, the lookup must have been folded onto the existing file, so the folder is case-insensitive. I also considered comparing `canonical` results. I prefer the listing, though, because the listing is what tells me which spellings truly exist as separate entries. The cost is one `list` call, and only in the case where the identities differ.

The second problem is about the wait bookkeeping. `SetHold::take` records in `SaveWait` that a set was found still held, and that record is keyed by the record path as given. Two spellings of the same set therefore get different keys. The mark also is not cleared by a later pass that finds the set free. I will add `waitKey`, which is `io.canonical(record)`, and use it in `take` for both `until` and `found`. `settleAll` also needs to call `found(key, false)` when it finds no record and no lock file beside the set. Otherwise a stale mark keeps the next save from waiting at all. The refusal gets a new `heldText`, which appends to the existing `savingText` message the advice to wait and retry or close whatever holds the lock, then the lock file's display path.

For the folding test I need an Io that behaves like that stick on a normal disk. `FoldingIo` forwards every call to the real disk name found via `inner_.resolve`. Its `stat` adds a per-spelling offset to the inode when the asked spelling differs from the stored one, its `list` returns stored names only, and its `resolve` hands back any spelling that exists. The test lays out a save caught after PTS.shp was renamed in: pts.shp is new, PTS.shp.~vlb holds the old one, and the .~vln files for .shx and .dbf hold the new ones. It then writes the ready record PTS.~vlj and recovers through stick/pts.shp. It asserts exactly one message, that the message is not the unreadable one, and that the stick holds exactly the old three files and nothing else of the save.

The held-lock test takes a real hold on base.~vlk and calls `replaceFiles` with a zero wait. It checks that the refusal starts with the saving header and the set path, and ends with the lock-file phrase and its path. It also checks that the old .shp is untouched. After the hold is released, a `SaveWait` of one hour is marked as found held under `waitKey`, so `until` is already past. Running `settleAll` on the free set must return nothing and push `until` more than thirty minutes ahead again.

Elsewhere, the existing test of a door whose save waited for another run now sees the door wait for the set before it asks its question. Its helper thread should no longer wait for the journal to appear. It should sleep a fixed short time that falls inside the door's wait, whether that wait is before the question or in the save.